Asking whether an XA branch is in doubt can give a stale answer. It reads the prepared-branch marks through the session's own connection, and that connection may keep an older snapshot: a branch at repeatable read, an open transaction, or a cursor still reading. If another process completes or prepares a branch after that snapshot, xa_start with TMJOIN/TMRESUME, the duplicate-XID check and the "elsewhere" test see the old state. They can then answer XAER_PROTO or XAER_DUPID wrongly, or miss a real prepared branch. The check must reflect the database as it stands now, whatever snapshot the session keeps.

Today `branchInDoubt` takes a bare `sqlite3*` and runs a SELECT on `kMarks` by xid through whatever connection it is given. The XA layer (`xaStart` and `elsewhere`) passes `s.db`. When that connection has an open read transaction, SQLite's snapshot isolation serves the marks table as it stood when the transaction began. Marks written or deleted since by another process's prepare or commit are invisible, so the answer can be stale. `branchMarked` runs the same query shape on the branch column.

The fix is to make `branchInDoubt` take the `Session&`. If `sqlite3_txn_state(s.db, nullptr)` is `SQLITE_TXN_NONE`, no snapshot is held and the session's connection reads the current state, so I query it directly and open nothing extra. Otherwise I open a separate connection with `openOwn(s, link, false)` (no waiting) and query there. If there is no `s.db`, or the open fails, I answer false, matching the old behaviour on a failed prepare.

I considered ending or refreshing the session's transaction instead, but that would break repeatable-read semantics the session relies on, so a side connection is right. I also fold the two near-identical queries into one `hasMark(db, column, value)`, with the column named by the caller from a fixed set. `branchMarked` becomes a wrapper around it, and I add `tableInDoubt`, which `txnImplicit` will use on the tabname column to refuse writes to tables a prepared branch holds.

`branchResolve` already runs on its own connection and only needs the raw-db check, so it calls `hasMark(db, "xid", ...)` directly rather than the new session-level function. The header declaration and the three XA call sites must switch to passing the session.

A test should hold a repeatable-read read transaction in one session while another process prepares a branch. Starting with TMJOIN under that XID should then answer XAER_PROTO, and a fresh start under it should answer XAER_DUPID. Conversely, once the other process commits, it should answer XAER_NOTA rather than XAER_PROTO.